The model reader now has a second way in: it can walk a file through a bounded read window instead of holding every byte in memory. The fuzz target only exercises the in-memory walk, so nothing checks the file walk against the in-memory reader on hostile input. The fuzzer should also require that a file holding the same bytes gives exactly the same result or error, whatever the window size. Otherwise a window-boundary bug could slip through unnoticed.

Right now the fuzz target feeds the bytes to the in-memory reader. It requires that every failure is one of the five known messages, that every dimension name is UTF-8, and that the dimension count stays within what the bytes can spell. The new file path goes through `ModelFile` and a `FileWindow` that refills in pieces: a page first, doubling as reads run on, capped at the capacity, and the capacity is never below `kMaxFieldHead`. That is a different walk, and its bugs would sit where a field head or payload straddles a refill. Unit tests with a few crafted cases can't cover that the way the fuzzer can.

So for each input I build an in-memory file with `memfd_create` and write the bytes to it. I construct the `ModelFile` directly from the fd and the known size, because `open` takes a path. I need it to own and close the fd. Then I require that `read_model_contract(file, window)` compares equal to `shapes`, errors included.

I check two windows. The first is `kMaxFieldHead`, the smallest capacity the window keeps. It forces the most refills and so the most chances to split a head or a payload across them. The second is `kReadWindow`, probably the window used in practice. The equality has to hold on both success and failure. The `write` must return the full length, or the comparison means nothing. The file needs the new includes for `mman.h`, `unistd.h`, `model_file.h` and `wire.h`, and the header comment has to state the added promise.